The comment above ServeSymbols justifies its limits with a timing claim, that a look-up costs up to a few hundred microseconds, which nothing in the code backs. It should instead explain the bounds by what a request can actually ask for. The 413 reply's set_content call also runs past the project's line width and should be wrapped to match the rest of the code. Behaviour must not change.

ServeSymbols collects the distinct addresses from the body and the "addr" parameter through DistinctAddresses. It answers 413 when their count passes kMaxSymbolAddresses or the answer passes its size bound, and it stops when the client goes. The comment explains all this with a per-look-up cost in microseconds. That figure is a measurement that depends on the machine and the library, and it will go stale. I'd rather state the structural reason: a look-up walks a library's symbol table, and a body of up to a megabyte can name tens of thousands of addresses. That is why each distinct address is looked up only once and the count and answer size are capped. The rest of the comment stays as it is: the "num_symbols: 1" header, the "<address as sent> <name>" lines, 413 past the bounds, and stopping with the client.

The other change is layout only. The set_content call with the "too many addresses" message is too long for the formatter's width, so I break it after the opening parenthesis. The message text and status stay identical. The same wrapping probably belongs on other long lines in the project, such as helpers and tests elsewhere. No new test is needed because behaviour is unchanged. The existing bound tests, like SymbolLookUpOncePerAddressWithinItsBounds, should still pass as they are.